Showa-era dates such as "S64.1.7", "s60/4/1" or "昭和64年1月7日" are not recognised as era forms today, so a pasted old record gets a refusal that does not say why. No Showa date can be accepted, since every one is before 2000. Still, each should be refused for the right reason: outside the years when the day existed, outside its era when Showa never had it (昭和64年1月8日, S1.12.24), and impossible when it is impossible. Heisei dates before Heisei began, such as H1.1.7, should likewise be refused as outside their era.

Right now `kEras` holds only 平成 and 令和, each with a letter, a lowercase letter, a name and first and last days. `eraDate` finds the era, reads the year of era and month-day, and turns them into a Gregorian year. It then calls `checked`, which tests `date.ok()` and then the 2000–2099 bounds. Only if `checked` returns a date does `eraDate` compare it with the era's first and last days. So the era check runs only for dates that have already passed the year check.

Adding a Showa entry (S, s, 昭和, 1926-12-25 to 1989-01-07) is enough for these forms to be recognised. With the current order, though, 昭和64年1月8日 becomes 1989-01-08 and `checked` refuses it as `OutsideYears`. That hides the truer fact that the day never existed in Showa. H1.1.7 already has the same problem. I want the era bounds judged first. I could reorder inside `checked`, but `yearFirst` also uses it and has no era. Instead I'll pull out a small `dateOf(y, m, d)` that builds the `year_month_day`. `eraDate` then builds the date itself, refuses with `OutsideEra` if the date is valid and falls outside the era, and otherwise hands off to `checked` for the impossible-date and year judgements. `checked` keeps its behaviour by using the same helper. A comment on `kEras` should say that Showa is read only so that the refusal can say why.

Edge cases: an impossible Showa date such as S63.2.30 fails `ok()`, skips the era check, and `checked` reports `ImpossibleDate`. Year zero still returns `OutsideEra` before any date is built. Putting Showa first in the array adds another prefix for `find_if` to try. S, s and 昭和 do not overlap the other eras' letters. Whether other forms elsewhere could start with "S" probably deserves a look.

The header comment for `readDateForm` should list "S64.1.7" and say that dates outside their era, or else outside 2000–2099, are refused. Tests should pin down Showa by letter, lowercase letter, name and 元年 as `OutsideYears`. They should also cover 昭和64年1月8日, S1.12.24 and H1.1.7 as `OutsideEra`, and S63.2.30 as `ImpossibleDate`. Pre-2000 Gregorian forms (hyphens, eight digits, kanji) should stay `OutsideYears`.